Dragging the profile intensity slider floods the log. Every intermediate value re-applies the active preset, and each one writes an "Applying preset" line, so a single drag leaves dozens of identical entries. The log should record an intensity change once, with the final percentage and its label, after the slider comes to rest.

Today setProfileIntensity stores the value, emits the signal and persists it. When no saved profile is active, it then calls applyPreset(m_activePreset, true). applyPreset begins with m_log.info("Applying preset: ..."), so every tick of a drag logs a preset switch that never happened. I'll split applyPreset so that the logging stays in it and the real work moves into a private selectPreset. The intensity path calls selectPreset, and user-initiated preset changes still log exactly as before. Adding a flag parameter to applyPreset would also work, but a separate private method keeps the public signature unchanged.

For the intensity itself I'll keep a TaskHandle, m_intensityNote. Each call cancels it and reschedules it with scheduler().after(intensityNoteDelayMs, this, ...), at one second. Because of that, only the last value in a burst gets a line, showing the percentage and profileIntensityLabel(). The line is written even when a saved profile is active. A test should pin down that a burst of sets produces one intensity line after the delay and no "Applying preset" lines.